Today the settings file has to be a regular file. A symbolic link in its place, which is how dotfile managers usually keep settings, is treated as damage: it is renamed to a ".bad-<date>-<time>" name and a plain file is written where the link was. That breaks the user's dotfile setup on every first save. A link that leads to a regular file of the same user should instead be read and saved through, with the link left in place. Links that lead anywhere else should still be moved aside and never followed.

Right now Load and Save check with lstat what stands at the hive's path. Anything other than a regular file or a folder is treated like a damaged file, and SetAside renames the thing itself. So a link is never followed, and after a save it has become a regular file. Save is built on one temp file in the same folder and a rename over the path, so even a save that read through the link would still replace the link itself. That is the cause.

Letting open follow the link is not enough, because the rename would still land on the link. I plan to resolve the link first with realpath and to check the result with lstat. It must be a regular file whose owner is the effective user. Only then does that resolved path become the real target. ReadCurrent hands the target back, and Save puts its temp file in the target's folder, renames over the target, and fsyncs that folder. The link, whether relative or absolute, stays untouched. Every Save reads the file again, so it resolves again each time. That covers a link put in place while the program runs, and chains of links. A link that leads nowhere, to a folder, to a FIFO or device, or to another user's file gets a reason text and goes down the existing NotAFile path, so it is still set aside unfollowed.

The owner check also belongs in ReadFile, on the file once it is open, so that a file swapped in after the resolve is refused. It should apply only when the file was reached through a link. BackupName and KeepDamaged have to take a path: a damaged file reached through a link is copied beside the target, not beside the link. The header comments on the class, Load and Save need to describe all of this.

A test should seed a real file under a nested folder and put a relative link to it at the hive path. Load should see the value, and Save should write the new one. Afterwards the link must still be a link with the same text, the target must hold the change, and neither folder may contain leftovers. A chain of two links set up after a Missing load should save cleanly too.